When the program is pointed at a database server that treats table names as case-sensitive (lower_case_table_names=0), the order system's statements cannot work against it. Today nothing stops it or explains this. The program should detect this at start-up and refuse to run. It should state the reason in the event list and in a message box, telling the operator to set lower_case_table_names=1. It should end with a status the service does not restart, and it should write no export files.

The headless program tests already cover one refusal. A terminal that refuses ends with a nonzero status and leaves no cadpro.txt in the orders folder. A server that tells table names apart by case is a different kind of failure. It is a configuration mismatch that retrying will never fix. So it needs its own exit status, 4, which the service does not restart, rather than the program crashing or looping on errors later. The check itself belongs in the start-up path and still needs writing or a look. This test pins down what the operator sees.

The test needs a real server with that setting. I start a private MariaDB through the scripts/private-mariadb.sh helper, passing VARELO_DB_LOWER_CASE=0, on a port from PortaLivre(). That is why the private_cups support header comes in, where PortaLivre() probably lives. The helper script has to honour that variable, and that still needs checking. I point the ini's IPServidor at 127.0.0.1 with that port, run the program, and stop the server whatever the exit status, before asserting anything.

The assertions cover four things. The status is 4. Standard output names the cause as "(lower_case_table_names=0)", which is what the event list carries. Standard error contains "Ajuste lower_case_table_names=1", which is the message-box text in headless mode. And cadpro.txt is never exported, so the refusal happens before any export runs.